Filling a set where no run of placed records shows the block length is slow. The check for whether the block length is shown remembers only a "yes". A "no" is worked out again on every call by scanning every node, so sets without such a run repeat the same full scan over and over. The answer is only stale once more records have been placed. The "no" answer should be reused just as the "yes" one is, and looked at again after placing goes on. Fill results must stay exactly as they are; only the work should drop.

Today `BlockShown()` returns early only when `blockShown_` is already true. Otherwise it walks every id in `nodes_`. It looks for a placed, undisputed record whose `unpackedLength` equals `block_`, whose next place in `expected_` belongs to the same file, and whose `next` node is placed right after it and is undisputed. When nothing matches, the flag stays false and the next call scans again. `Run()` clears the flag once per pass, so a positive answer lasts the rest of that pass, and a negative one is never kept.

The answer can only change when records get placed or disputes change. So between placing steps a "no" is just as reusable as a "yes". I am replacing the bool with a three-state `uint8_t`: 0 means not looked at since placing went on, 1 means no, 2 means yes. `BlockShown()` returns the cached answer unless the state is 0. Otherwise it scans into a local `shown`, stores 1 or 2, and returns. The loop still stops at the first match, as before.

The cache has to be cleared wherever placing moves on. `Run()` already clears it per pass, and I keep that. I also clear it at the start of `Arithmetic()` and `Gaps()`, since both place records. This resets a cached "yes" too. The old code never did that within a pass, but a fresh scan can only repeat a "yes" if placements only grow. I should confirm disputes cannot turn a shown run back into a hidden one. I could clear the flag at every single placement, which would be the most precise option, but placement happens in several spots. Clearing at the start of `Arithmetic()` and `Gaps()` keeps the change small. The catch is that a "no" cached early in `Arithmetic()` or `Gaps()` could go stale if records are placed later in the same pass and `BlockShown()` is asked again before the pass ends. I still need to check that `Distant()` and the other placing helpers, and the callers of `BlockShown()`, do not depend on placements made earlier in the same pass. If one does, I will clear the flag at that spot as well. `Place1()` runs right after the reset in `Run()`, and I should confirm nothing queries `BlockShown()` in between.

Edge cases: an empty `nodes_` scans nothing and caches "no". A record at the last place of `expected_` fails the `place + 1 < expected_.size()` bound as before. Disputed records are still skipped on either side.

A test should check that fill results on a range of sets, including ones with no full-block run and ones where the run appears only after `Gaps()`, match what they were before. The benchmark's `fill_units` counter should fall on sets where the block length is never shown. That benchmark now also reports `searches` and `search_units`, which helps confirm the search side is unchanged.